Other windows have no way to learn which paper grammage and thickness the paper window shows; they can only reach its quantity model. They should be able to read those two values as the user sees them, without knowing the paper window's details.

Today frmpapiery derives only from QWidget and WorkspaceWindow. Its one public view of its state is quantities(), the model behind the quantity fields, and that model does not plainly carry the grammage (txtgram) and thickness (txtgrub). So a consumer elsewhere has nothing narrow to ask. The code already follows a pattern for this: frmglowne and frmfarby expose themselves through small interfaces such as ToneReportSource and SolidDensityReceiver. frmformaty is getting an ImpositionSource in the same way. So I make frmpapiery also derive from a ShownPaperSource interface, declared in paper/papersource.h. That header probably still needs to be written, with ShownPaper holding the two texts.

I return the raw field texts rather than parsed numbers. The consumer then gets exactly what is shown, including empty or half-typed entries, and decides for itself what to do with them. Unlike shownImposition(), this call has no optional: the fields always exist. Whether each consumer copes when the paper window is not open still needs a look. A test should set txtgram and txtgrub and check that shownPaper() returns them verbatim, in that order, including empty strings.